Several test files each carry their own identical copy of the helper that waits for the next modal window of a given type and hands it to a callback. The copies can drift apart. We want one shared definition that every test uses, with unchanged behaviour.

Today this test file defines onNextWindow in its anonymous namespace. It starts a QTimer on a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast to W. When it gets a match, it stops the timer, schedules deleteLater, and calls the callback. At least three other test files hold the same template word for word; one of them has the comment and two do not. Any fix, such as a timeout when no window ever appears, would have to be made in every copy. So I am moving it into a shared support header, ModalWindows.h, and including that here and in the other test files.

The shared version has to keep the same signature, taking a std::function<void(W*)>. That way existing calls like the ones in NoWindow compile unchanged. It also needs the QTimer and QApplication includes itself. This file still includes <functional> and may still need it for other code.

Once the header exists, I still need to check that no other test defines its own onNextWindow, since that would clash or be ambiguous. Afterwards the existing tests should pass unchanged, which confirms the behaviour is the same.